The collector keeps its own private UTF-8 helpers: counting characters, measuring the byte sequence at a position, and taking the last n characters of a text. Other modules keep near-copies of the same kind of helper, and the copies do not agree on details such as how a stray or truncated lead byte is measured. I want the collector to use the project's shared text routines under platform/common, with no private copies, while keeping its current results. That covers the 255-character limits on user names and the profile folder, and the reversal of text.

Today the collector carries three helpers in its anonymous namespace. `charCount` counts the bytes whose top two bits are not 10, so a stray continuation byte counts as one character. `sequenceLength` gives 4 for leads 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, and 1 otherwise. It also falls back to 1 when the sequence runs past the end or a following byte is not a continuation byte. `lastChars` reverses the text with `ReverseText`, walks `n` sequences from the front, and reverses that prefix back. `ReverseText` is defined further down in this file and uses `sequenceLength`. `orEmptyWithin`, `ReadUserName` (the 255 check on the system name) and `ReadProfileFolder` (the last 255 characters before the final path delimiter) all depend on these helpers.

The shared text unit now lives at platform/common/text.h, and numbers moves alongside it. So the includes change to those paths, and the helpers give way to `plat::charCount`, `plat::charLength` and `plat::lastChars`. I am not adding a helper header of my own, because the point is one implementation in one place. The scanimport code is being moved onto the same `plat` functions at the same time, and its private `charLength` only looked at the lead byte. That is exactly the kind of divergence this removes.

The risk is behaviour drift. `charCount` is simple and probably matches the shared version. I still need to confirm that the two-argument `plat::charLength(text, i)` keeps `sequenceLength`'s rules: 0xC0, 0xC1 and 0xF8 and above count as one byte, and a truncated or broken sequence counts as one. If it only read the lead byte, `ReverseText` could call `out.replace` with a length reaching past the end of the text. I also need to check that `plat::lastChars` keeps whole sequences when it takes from the end, and that it does not rely on this file's `ReverseText` in a way that loops back into the collector.

Tests should pin down the following:
- `charCount` on text containing a stray continuation byte.
- `ReverseText` on mixed ASCII and multi-byte text, and on a text ending in a truncated lead byte.
- `lastChars` returning exactly 255 characters of a longer multi-byte path without splitting one.
- `orEmptyWithin` at exactly `room` characters, and at one more.